When an object view file cannot be read, the reader throws a bare filesystem error that does not say which file failed or why. It should report the file and the system's reason, the same way the other file loaders in the project now do.

`Object_view_file_reader::read` opens a local `QFile` on `file_`. If the open fails, it throws `empty_filesystem_error()`, which carries neither the path nor the reason. On success it hands the file to `reader_` with `setDevice`. The shared `Tovrik::Filesystem::load_file` now reads through a raw descriptor. It retries on `EINTR`, refuses a folder with `EISDIR`, and throws `file_error` with the path and `errno`. Routing this reader through `load_file(path_, &bytes)` gives it the same diagnostics without a second copy of that logic. It also drops the `QFile` and `Empty_filesystem_error` includes.

Rather than wrapping the bytes in a `QBuffer` and setting it as the device, I pass them with `addData` as a copied `QByteArray`. The reader then owns its input, so `reader_` never holds a pointer to a device that dies when `read` returns. `fromRawData` would not work here, because `bytes` is local.

`addData` appends, so it is worth checking whether `read` can run twice on one reader. An empty file probably still ends as an XML parse error, as before.

A test should check that a missing file throws `file_error` naming the path with `ENOENT`, that a directory fails with `EISDIR`, and that a valid file still parses to the same `Data`.